Several gate-facing test fixtures each repeat the same setup. They pick a free port, write a state file naming it, start the gate process with a control key and engine password, and wait for it to listen. Each also carries its own curl helpers for control calls and for a phone asking to pair, and some return raw text with the status on a trailing line that tests then match as a string. I want one shared way to run a controlled gate and talk to it, with replies that give status and body as separate values. That way the fixtures stay short, agree with each other, and are easier to keep correct.

Today the pairing-commands fixture builds a Sandbox, writes data/state.json with a port from free_port, starts a GateProcess with control-key and engine-password, and waits up to 30 seconds for it to listen. It also has a phone_asks helper that shells out to curl in a std::async and returns a string ending in a newline and the HTTP status. The test then checks that string with ends_with("\n200"). The pairing-watch, pairing end-to-end and gate-client fixtures repeat the same startup. The end-to-end file has its own curl/call/Reply parsing, and the watch file has its own control helper. The copies already differ, for example in whether a content-type header is sent and whether the status is appended at all.

My plan is a shared test type, ControlledGate, built from the control key. It owns the sandbox and process, and it offers start(), port(), process(), url(), control(), ask_to_pair(code, name) and first_pending(). Replies come back as a CurlReply with status and body fields, so assertions compare numbers instead of string suffixes. I prefer one shared owner over a common base fixture because these fixtures differ in what else they hold, such as a WindowApp, a runner thread or secrets. A member object composes with all of them. Holding it by value also drops the unique_ptr and the separate port_ member where a fixture no longer needs it. The gate-client fixture keeps port_ but fills it from gate_.port().

In this file, SetUp asserts on gate_.start() and reports the process's stderr on failure. The app's gate_port comes from gate_.port(). The allow-and-remove test uses ask_to_pair(code, "Pixel") and checks paired.status == 200, printing the body. The stopped-gate test reaches the process through gate_.process().stop(), so process() has to hand back something stoppable while the fixture still owns it. I need to check that the helper's pair request sends the same JSON content-type the old phone_asks sent, because the gate may care. I also need the future it returns to stay valid past the call, capturing by value rather than referencing locals the way the old end-to-end lambda did with [&].

The tests should still show that an allowed phone gets a 200, that deciding a request twice gives the 404 message, and that a stopped gate makes gate_status and phone_code report GateDown. The other fixtures need their includes trimmed, since processes.h and thread are no longer needed where the helpers are gone.